The history tests check that two programs can share one SQLite history file, but nothing checks what happens when a writer is killed mid-run. A station can crash or be killed, and any comparison it has already shown on a page must still be in the history afterwards. I want a test that kills a running writer at a random point and confirms that every row it reported as written can be read back from the file.

Today the test helper history_writer takes LOCAL_FILE COUNT STATION and an optional LAB_URL, then writes COUNT comparisons, each in its own transaction. It gives no sign of progress, so a test cannot tell which rows have been written. I plan to give it an optional --print argument. With it, the helper prints each row's id and flushes stdout right after store.record returns true, which is the point where a page would show the row. The lab URL parsing also has to change, because --print could sit in the fourth position and must not be read as a URL. I use args.contains to detect the flag, so it can go in either position.

In the new killedWriterLosesNoShownRow test, I start the writer with 100000 rows so it is still busy when killed. I read its output until a random number of ids, between 50 and 449, has arrived. Then QProcess::kill sends SIGKILL, so no destructor runs and nothing gets closed. Because the stopping point is random, each run hits a different moment. After the process finishes I collect any remaining output and split it on newlines. The last piece may be a partial line, so I check only pieces 36 characters long, the length of a full id. I also require more than stopAfter pieces, so the test fails if the writer stalled. Finally I reopen the file through HistoryDatabase and check that db.comparison finds each printed id, with the id in the failure message.